Two tests in the WinHost UI suite, the one for the About box opened from the Help menu and the one for the menus' shortcut keys, each carry their own copy of the same timer loop. The loop waits until the modal About box's Ok button has the focus and then presses Enter to close it. When the dialog's behaviour or its caption changes, both copies have to be kept in step by hand. The wanted outcome is one shared place in the test file for dismissing the About box, with each test supplying only its own check on the box before it closes.

Today each of the two tests creates a QTimer parented to qApp and polls every 10 ms. On each tick it looks up the part with the application focus through partOf(rt::ui::appFocus()) and checks that it has a string "caption" member equal to "Ok". When it does, the timer stops and schedules its own deletion, and the test does its own thing. The About box test sets `seen` from the top-level part's modal state and takes a screenshot. The shortcut test just sets `seen` to true. Both then type Enter on the Ok button. The polling is needed because the box runs its own loop, so the test body blocks inside choose() or typeQtKey() until the dialog closes.

I am pulling this into a file-local helper next to the other small helpers such as disabled() and dropDown(). It takes a std::function<void(rt::ui::Part*)> and hands it the box, that is ok->topLevel(), before Enter is typed. I considered passing the Ok part instead, or a callback with no argument, but the About box test actually wants the top-level window for modalState() and the screenshot, and the shortcut test can simply ignore the argument. Calling the callback before typing Enter keeps the current order, so the picture is still taken while the box is up. The timer start, the 10 ms interval and the stop-then-deleteLater sequence stay as they are. The helper has to arm the timer before the call that opens the box, so callers keep the current order: set up the poll first, then choose(3, 1) or the F1 key.

On capture: the callback is stored by value in the lambda, but it captures `seen` by reference from the test's stack. That is fine only because each test waits with waitFor until `seen` is set, and the timer stops as soon as the box is found. If the box never appears, the timer outlives the test, still polling against a dangling `seen`. That risk exists today too. I leave it as it is and keep the same waitFor assertions.

No behaviour under test changes, so no new test is needed. Both tests should still pass, asserting that `seen` is set and that winhost::lastAction() reports "About", with the screenshot still written to winhost_about.png in uitest::outDir(). The explanatory comment moves onto the helper, and the About test keeps a shorter note that the picture comes before the dismissal.